The media player's interface mode is passed around as free text, "full" or "none", so a misspelt mode is quietly ignored by the mpv player and never caught at build time. I want a typed choice with only those two values across all players, with the same behaviour as now. Also, when a channel has several lines, the player trace should record the status words, since only they say which line is playing.

Today MediaPlayer exposes UiMode as a const std::string&. MpvPlayer::SetUiMode forwards the string to PlaybackSession::SetUiMode and calls frame_.SetBarWanted only when the session accepts it, so any other string does nothing and reports nothing. The headless player ignores that result and logs whatever string it gets. I'll give the platform layer an enum with Full and None, and make the session keep a bool, set by a new ShowBar, with BarShown as its getter. The session's Show then tests !barShown_ instead of comparing strings. The headless and mpv players' UiMode getters map BarShown to the enum, and the mpv player's SetUiMode calls ShowBar and SetBarWanted on every call. No invalid value is left to reject. I keep the string SetUiMode on the session as a thin wrapper over ShowBar, probably for callers that still have the mode as a name. DeferredPlayer has to store the enum, starting at Full, which matches the session's barShown_ = true. The mode calls in the display-mode code and the tests move to the enum. The headless log keeps writing "player.uiMode=full" and "none", so existing log expectations should still hold.

Showing the bar must still clear text drawn over the picture, and ShowBar does that. Tests should pin down that compact and mini modes report None, that full mode reports Full, and that a stream timing out with the bar hidden still puts its status over the picture. Separately, in ShowStatus I'll trace "status " plus the text, but only when LineCount() is above 1. With a single line the words carry no extra information.